LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE currently maps and links the library like an ordinary load. Its code and dependencies come along, and it fails wherever the library cannot link. Callers that only want to read a library's resources, such as icons, strings or an enumeration of its resource table, should get a handle that gives the resources and the file name without running any of the library's code. FreeLibrary should close that handle.

Today Load ignores every flag except DONT_RESOLVE_DLL_REFERENCES and always goes through Open with RTLD_LAZY or RTLD_NOW, so a data-file request becomes a real dlopen. For an unloaded library I want no mapping at all. Only its resource table is read from the file, and the result is a separate handle that the module helpers recognise: LoadDataFile, DataFileDirectory, DataFilePath and FreeDataFile. The header promises that such a handle is odd, so it can never collide with a mapped module. There is one special case. When the name already resolves to a loaded library, which I probe with Open at mode 0 without keeping a reference, I return that module as it is, with one more reference, as the system does. Otherwise I normalise the path. A name that is not absolute has nothing to search for, so it gets ERROR_MOD_NOT_FOUND.

The handle then has to work wherever a module handle goes. FileName checks DataFilePath before FindModule and returns the stored path. FreeLibrary tries FreeDataFile first, so the handle closes without reaching the FindModule path. The resource lookup's DirectoryOf asks DataFileDirectory first, which makes FindResource, LoadString and the new enumeration functions work on it. Tests should cover several things. A data-file load of an unloaded library runs none of its code. Its resources and GetModuleFileName work. A relative name fails. An already loaded library comes back with the same handle. FreeLibrary on the data handle returns TRUE, and the handle no longer works after that.